The AVX2 path for the block cipher works on 32 blocks at a time, and bulk throughput for ECB and the gamma modes (out = in XOR E(gamma)) falls short of what the vector units can do. Every round is a chain of dependent byte shuffles, so the core spends much of its time waiting on latency rather than issuing work. Large inputs should be encrypted and decrypted faster. Output must stay bit-identical for every length, including in-place and aliased buffers and CFB decryption in place. The code must stay constant time, and short inputs must not get slower.

Right now `Process<Decrypt>` loads 32 blocks into four N1 and four N2 registers, runs the 32 rounds through `Rounds`, and recombines and stores the blocks, with an optional XOR against `xorWith`. Each `HalfRound` adds the key word and then runs `XorRound`, the vpshufb substitution plus rotation. Within one half round the four registers are independent. The next half round, though, depends on the result of this one. So a single group of 32 blocks gives the scheduler only four independent shuffle streams, and the round latency leaves the shuffle ports idle part of the time.

The fix I want is to interleave several independent groups of 32 blocks in one pass, so that while one group waits on its shuffles the others fill the gaps. I'll template `HalfRound`, `Rounds` and `Process` on a group count G and give the state the shape `[G][kWords]`. The per-group work inside `HalfRound` stays exactly what it is now. I'll split the old `kBlocks` into `kGroupBlocks` (32) and a pass size of `kGroupBlocks * kGroups`, with `kGroups` set to three. The right count is an empirical question, so the comment should record the reason for the choice. Three groups need 24 ymm of state against 16 architectural registers, so some spilling is likely. Whether the interleaving still pays has to be judged by measuring, not assumed.

The alternative the code suggests is to raise `kWords` to twelve and keep a single group. That makes the processing granularity 96 blocks everywhere. The ECB tail would then pad up to 96 blocks, and short inputs would pay for three groups of rounds when one would do. Keeping 32-block groups, with G as a template parameter, lets `Process<1>` serve the remainders. The memory layout also stays the same: `Process<G>` walks `src + 64*r` for r up to `G*kWords`, so group g covers blocks 32g to 32g+31. It therefore computes exactly what G calls of `Process<1>` on consecutive 32-block slices would.

In `Ecb`, the main loop takes full passes of `kBlocks`. A second loop then takes whole 32-block groups, and the padded tail only needs `8 * kGroupBlocks` bytes and one `Process<1>`. In `XorGamma` a full pass uses `Process<kGroups, false>`. The last partial pass zeroes `tail`, copies n blocks in, and runs `Process<1>` on each group while `g * kGroupBlocks < n`, walking `inputs` and `tail` in step. Inputs past n in the last group may be stale from the previous pass, but those results land only in the padding of `tail` and are never copied out. I still need to check that `inputs` and `tail` in `XorGamma` are declared with `kBytes`, so that they grow to the new pass size. Then the rounded-up group count always fits. The comment about the padded copy moves next to that branch.

The constant-time property is unchanged. The same shuffle sequence runs for every group, and the group loops depend only on lengths. `fill` still runs before any output of its n blocks is written, so CFB decryption in place keeps working. The `SecureWipe` of the ECB tail now covers the smaller buffer through `sizeof tail`.

Tests should compare the AVX2 path against the portable implementation for ECB encryption and decryption and for each gamma mode. The lengths should straddle every boundary: 1, 31, 32, 33, 63, 64, 95, 96, 97, 127, 128, 191, 192, 193, and a few multiples of 96 plus odd remainders. Each should run both out of place and in place, including CFB decryption in place. Fixed known-answer vectors should keep passing unchanged.